The "Треки" window (and the "Неделя" chart beside it) is bound to the main window class. It takes a TfrMain, the project and the playlist separately, and a double-click calls straight into the main window to edit a playlist line. Because of this the tracks window cannot be reused or tested without the whole main window. It also has no clean way to follow the project it shows. The window should work from the project document and from any owner widget. It should report a double-clicked line to whoever created it, so the main window still opens the playlist editor on that line.

Right now TTracksWindow holds a TfrMain reference named Main, plus const references to a project and a playlist, all passed in separately. tvTracksDoubleClick calls Main.EditPlayListLine(row.PlayListLine, row.Track) directly. AddTracksWindowCommand captures main, project and playList, looks up an existing window with main.findChild, and creates one on first use. The file includes sigcfg.h for TfrMain, which it needs as the parent, for findChild and for that call back into the main window. That dependency is what I want to cut. TWeekChart needs the same treatment: it listens to TfrMain::ProjectChanged and selects a scenario in the main tree.

The document already owns the project and the playlist, so the constructor becomes TTracksWindow(TProjectDocument &document, QWidget &owner). Project and PlayList are bound from document.Project() and document.PlayList(). The owner becomes the Qt parent with Qt::Window, so it stays a window of its own. The double-click turns into a signal, PlayListLineChosen(int, int32_t). I could have had the window take a callback in its constructor. A signal fits Qt better, and the week chart gets the matching ScenarioChosen signal. AddTracksWindowCommand gains a std::function that it calls once, only when the window is first made. The caller wires the signal there, which keeps exactly one connection even though the command can be triggered many times. TfrMain::BuildViewCommands then passes *FDocument and connects to EditPlayListLine. The header needs <functional> and a forward declaration of TProjectDocument in place of TfrMain.

Edge cases: the document has to outlive the window, since the window holds references into it. That was already the case with the main window's members. The lambda captures owner and document by reference, as before. Refresh still runs after the double-click, and if the signal has a direct connection the editor finishes before that. A test should check three things: a double-click emits the row's line and track, the callback runs only once over repeated triggers, and findChild still returns the single window.